An opened book offers no page for its cast of characters. The home screen's database card cannot be used, and the database section has nothing to show. Authors need to view and edit the characters stored with the book. The page has to stay current after a full refresh or a whole-book restore. Relationship and growth changes made there have to reach the rest of the window.

Today the BookUi holds the chapter editor, the AI provider page, and the training pages: creative rules, revision learning and forbidden content. The PageOrder enum starts with ChapterEditor and goes straight to CreativeRules, so no slot exists for a characters page. I'll add a Characters entry right after ChapterEditor and a character_panel pointer among the pages. BookUi also gets two shared services, growth_service and cascade_service. The growth service must be the single writer of the growth log, because more than one page is likely to record changes. Giving each page its own service would risk two writers working against the same file. Both services are shared_ptr members so that later pages can hold the same objects.

In build_book_ui_for I'll create the services from the book paths and add the panel with the same reload flags as the training pages. That local value is worth renaming from training_reloads to a more general name. I'll also connect linked_data_changed to the relationship handler. The tests should pin down three things. The home card for the database becomes enabled and clicking it selects the characters tab. The database tabs list holds only the characters page. A character written to disk appears after refresh_all_linked_data and after a restore.